The averages line ("Schnitt X=… Schnitt Y=…") shown after a run gets its decimal separator from whatever locale the process happens to run under, not from the user's own setting. The separator should follow what the user has chosen on their system, whichever front end (Qt or Win32) is running. The tests should also stop relying on forcing a German locale through the environment.

Today ShowResults builds the two averages with doubleText on sumX/count and sumY/count, and the separator comes from somewhere other than Fendrel. The tests set LC_ALL to de_DE.UTF-8 in init(), which suggests it currently comes from the process locale, so the output depends on the environment rather than on anything the exercise controls. I want Fendrel to be told the separator once, at construction, by the front end that read it from the system at start. That keeps the exercise code free of platform calls. The alternative is for doubleText or Fendrel to query the locale itself, but that would tie the core to Qt or Win32 and keep the tests at the mercy of the environment.

So the constructor takes a std::string decimalSeparator and moves it into a const m_decimalSeparator member. ShowResults passes it to doubleText, whose signature has to grow to match. Every caller has to pass the separator: QtForm, the Win32 form, the test rig, and the test that constructs its own Fendrel directly. The rig defaults to ",". A test should check that the averages line uses the separator it was given, for example "." against ",", with no environment setup.